When the program gets a stop signal while several uploads are still arriving and there is no drain time (drainLimitMs set to 0), those connections are shut down, but their handlers may still be finishing on their own threads after the service has stopped. The program must still end cleanly in that case: exit status 0, and the usual stopping, "still open … shut down" and stopped lines in its output. Today only a single upload with a 2000 ms drain is covered. This needs a check so a crash or hang in that overlap is caught.

The program tests already cover one stop during an upload. SigtermDuringAnUploadStopsInOrder expects "connection(s) still open after 2000 ms; shut down." and "stopping (terminated)". With a 2000 ms drain and one connection, the shutdown path is probably reached only after that connection's handler has had a good while to settle. It does not test the harder case: several handlers in the middle of receiving a body when the service is torn down at once. There the handler threads can still be unwinding, closing sockets, dropping their temporary files, or logging, after the service object has finished stopping. Any handler that touches shared state the service has already released would show up as a crash, a hang, or a non-zero exit. I still need to look at how the server joins or detaches its connection threads. This test is there to keep that path honest.

I want the uploads to be truly held, not finished. curl would either send the whole body or need throttling tricks, so I'll open raw loopback sockets myself. A small helper builds a POST to /MyStorage/ with Basic credentials encoded through EVP_EncodeBlock, since OpenSSL is already included. The request declares a multipart body with Content-Length 10000000 and then sends only the part header plus 4096 bytes. The server therefore sees a live upload that will not complete. The helper uses SOCK_CLOEXEC so the spawned node can't inherit the descriptors, and MSG_NOSIGNAL so a refused send can't kill the test with SIGPIPE. On a failed connect or a short send it closes the socket and returns -1, and the test asserts on that with strerror(errno). That needs the socket, netinet, unistd, cerrno and cstring headers.

Six connections are enough to make it likely that several handlers are mid-flight together without making the test slow. Before stopping, I must know that each upload has really reached a handler, not just been sitting in the accept queue. The observable sign is the temporary file whose name starts with ".upload-" in the node's storage directory. So I poll the directory until there are six such files, with a 60 s ceiling and 20 ms sleeps, then expect exactly six. Counting by filename prefix keeps the check independent of how the rest of the name is formed.

Then I stop the node with a 60 s limit and only afterwards close my client sockets. That way the server, not the peer, ends the connections, which is the case I care about. Closing first would let handlers finish normally and hide the race.

The test should pin down that the exit is normal with status 0, that "stopping (terminated)" appears, that the shutdown line reads "after 0 ms", matching the zero drain, and that " stopped\n" is logged. That last one proves the stop sequence ran to its end and did not die partway. Every failure message after the uploads are opened carries the node's output so a crash trace is visible.

I'll put this in its own anonymous-namespace block after the existing stop test, reusing Dovemark, StandInConfig, Base, LocalPort and Storage as the other tests do. If it exposes a fault, the fix belongs in the server's connection shutdown, and that code still needs a look.